The wallpaper can be stretched, centred or tiled, but there is no way to scale a picture while keeping its proportions. A user who wants a picture to fill the monitor without distortion has to pick stretched, which distorts it, or centred, which leaves it at its original size. Please add "fit" and "fill" modes. Fit shows the whole picture as large as it can be, with black bars on the sides that are left over. Fill covers the whole monitor and crops whatever overhangs. Each mode should work per monitor, and the screen should still get one paint per pixel.

Today `Paint` works out a `centred` rectangle for every monitor. It fills the screen outside all monitors with black. Only in `Centred` mode does it also blacken the margins around that rectangle. In the per-monitor loop, `Stretched` scales the picture to exactly the monitor's size, `Centred` (or a picture big enough that it only tiles once) puts it at its centred spot, and everything else tiles. A Fit or Fill value would land in that last branch and be drawn unscaled or tiled. That is the gap.

I want the three scaled modes to share one path. For each monitor I work out a placement. It holds the scaled size of the whole picture, the part of that scaled image that is actually visible, and the offset inside the monitor where the visible part goes. Fit and Fill each get a helper that computes this from the picture and monitor sizes. Stretched becomes the trivial placement: scaled to the monitor size, all of it shown, at offset zero. The put call then scales only the shown part. This matters for Fill on a large screen, because it avoids building pixels that would be cropped away anyway. The other option was to add two more branches next to the stretched one, but that would repeat the put-and-scale code and the margin logic three times.

The black margins follow the same idea. A small lambda, `placed`, returns the centred rectangle when the picture is not scaled, and the placement moved to the monitor's position when it is. I then subtract it from the monitor for every mode except Tiled. For Stretched and Fill the placed area covers the monitor, so the subtraction should give nothing and no pixel is painted twice. For Fit it gives the bars. No desktop tells this program a background colour, so the bars stay black, just like around a centred picture. I'll note that in the comment.

There are edge cases. When the aspect ratios match exactly, Fit and Fill should both come out the same as Stretched. The scaled side has to be rounded, and for an extreme aspect ratio it must never drop to zero, so I need a minimum of one pixel. Cross-multiplying sizes needs 64-bit arithmetic. For Fill, the overhang should split so the picture stays centred, with the floor on the same side as the centred mode. I still need to check that the helpers crop `Shown` so the offset stays inside the monitor. Elsewhere, the stored zoom setting is moving from a bool to a `TZoom` value, so every caller that saves a sequence needs updating.

The test's reference view should compute fit and fill on its own. It picks the edge to meet by comparing width times height cross-products, rounds to the nearest pixel with a floor of one, and centres the result. The tests should then compare pixels against that reference for wide and tall pictures on monitors of several shapes, including more than one monitor, and check that the bars are black.